Opening an older data file that holds years of sales now adds lookup indexes on first start. That takes seconds, and during it the app shows nothing and looks hung. Users should see progress while this one-time build runs. The product catalogue should also get a name index so it loads fast.

Right now ensureIndexes runs three bare CREATE INDEX IF NOT EXISTS statements while the database opens. On a new file that costs nothing. On an old file full of rows, each statement scans and sorts a whole table. The helper reports nothing, so main blocks before any window appears. I plan to add an index on barang(nama_barang) to the list, so ORDER BY nama_barang reads in index order without a temp sort. Then I'll split the indexes into two groups. An index that is missing on an empty table gets built silently. Indexes that are missing on tables that already hold rows get built in sequence, and a static callback gets label, done and total for each one, plus a final call with an empty label and done equal to total.

I'm going with a settable static std::function instead of a Qt signal. The helper is a singleton that opens lazily inside SessionManager::init, and the database layer probably should not depend on widgets. main can install a QProgressDialog-backed callback around init and chooseInitialRoute, then clear it afterwards. The test should drop every index on a file where only barang and transaksi have rows, then reopen it. It should check that only those two builds are reported, in order, followed by the closing report. It should check the query plan uses idx_barang_nama with no TEMP B-TREE. And it should check that a second open reports nothing.